The filter-to-SQL builder for the filter pages still uses Macedonian identifiers: the conditions type, the parameter that carries it, and the local string that holds the WHERE condition. The surrounding query code is being moved to English names, and this file now stands out. Anyone reading or changing it has to translate as they go. I want these names in English, consistent with the rest of the query-building code. Behaviour must not change: the condition text, the error handling and the "Izgradi_SQL, me" report must stay exactly as they are.

Right now `build` takes the `FilterPages` and a `Uslovi &`, and collects its result in a string named `uslov`. It appends a date-and-time term when `Check10` is set, using a single-day `Between` when `S == E` and `SpanOfDays` otherwise. It adds duration and price range terms when `Check20` is set, and the dialled-class terms when `Check30` is set. Finally it drops the leading " and ". `Izgradi_SQL` wraps that call in `platform::ReportAndReturn`. On a runtime error it clears the string and reports it in the comma-newline form under "Izgradi_SQL, me", then sets `*built` if a pointer was passed. Nothing here is wrong. The only problem is the naming, which no longer matches the English names the other query files are moving to.

The conditions type becomes `CallConditions`, the same name the other builder and the tests are switching to. The parameter of `Izgradi_SQL` becomes `conditions`, and the local `uslov` becomes `condition` in both `build` and `Izgradi_SQL`. I am not renaming `Izgradi_SQL` itself. Its name is part of the user-visible report string "Izgradi_SQL, me", and the comment and callers refer to it, so renaming it would change the report unless the string were split from the function name. That is a separate decision. The short parameter `u` inside `build` can stay, since it is already neutral. I also leave helpers such as `DateLiteral`, `RangeTerm`, `SpanOfDays` and `ClassTerms` untouched here, because they already have English names.

This should be a pure rename with no semantic change. The comparisons (`T2 == QTime(0, 0)` mapping to 23:59:59, `S == E`) and the `mid(5)` strip must come through byte for byte. The error path must still clear the condition before reporting. The declaration of `Izgradi_SQL` and of the conditions type probably live in a shared header, which needs the matching rename. Every caller that passes the conditions object also needs a look, as do the other builder and its `SearchState`-based signature, which are changing alongside this.

For tests, the existing query-builder cases are the right net. They should compile against the new type names and select exactly the same rows as before. One extra check is worth having: a case that forces an error, such as a missing day, should still yield an empty condition, report under "Izgradi_SQL, me", and leave `*built` false.